During a header retrieval the status line and progress bar change once for every message fetched. A screen reader announces every one of those changes, so a large mailbox turns into a flood of speech that no one can follow. The window also does needless repaint work. The status and progress should change a few times a second at most. The first report of a burst should appear at once, and the final state (the last count, then "Offline" and a reset progress bar) must always show before any box appears.

Right now SessionCommands::showStatus passes every report straight to CommandState::showStatus. showProgress sets the value on m_desktop.Progress directly, clamped to the bar's maximum. A session reports once per message, so a retrieval of a few hundred headers sets the status label and the bar hundreds of times. Each of those changes becomes an accessibility event, and this test already checks that the status bar's panels are read by name and through a text interface after every change. The problem is not that one change is wrong. The problem is that there are far too many of them.

I want one small object that sits between the session's reports and the window. It takes two callbacks, one for status text and one for a progress value, plus an interval in milliseconds. It should be testable without a window, so the test can hand it lambdas that collect into lists. Its rules are these. The first report goes out at once. After that, at most the latest report goes out per interval. A flush sends whatever is pending. After a quiet interval, a report goes out at once again. I'd rather keep this object separate than fold throttling into CommandState or into the session itself. The window's own code still needs an immediate path, and the rule is easier to test alone. There is already a ViewRepaintThrottle, but it is about view repaints, not about these two channels.

In SessionCommands I build the throttle in the constructor with a 250 ms interval. Its progress callback keeps the existing clamp to Progress->maximum(). showStatus and showProgress both go through it. Some calls must not be delayed, such as "Dialing...", "Dial Error" and "Offline" around a modal box. Those go through a new showStatusNow that flushes first and then writes directly. showProgressMaximum also flushes first, so a pending value isn't applied against a new maximum. At the end of runSession I flush before the hourglass and guard are released, so the last status and progress are on screen before anything else, and especially before the summary box.

The edge cases shape the tests. The first report must appear synchronously, or "Fetched 1" would lag. The last report must never be dropped, which is what flush is for. Values must arrive in order, never an older value after a newer one. A timer that fires after a flush should not resend stale data. For counting, I allow elapsed/interval plus two emissions: one for the immediate first report and one for the final flush.

The unit test drives 200 status and progress reports with a 1 ms wait between them and a 50 ms interval. It checks that the first report arrives immediately, that the count stays within the bound, that "Fetched 200 of 200" and 200 come last, and that the values are sorted. Then after a 150 ms quiet period it checks that "Offline" shows at once. The integration test scripts a 300-message mailbox. It spies on the progress bar's valueChanged and clicks cmdHeader. It expects the "Fetched 300 Email header(s)" box while the status reads "Offline", and checks the row count. It bounds the changes to ms/250 plus four, allowing for the immediate first value, the flush, and the maximum changing. It also checks that the last change is to 0 and that the bar ends at 0.

Other tests are changing alongside, including the deletion prompt wording and the login-failure box. I should run the whole suite, since any test that reads the status line mid-session may now see a throttled value. Those places probably need showStatusNow, or a flush, before a box is shown.